The binary tests run the example case more often than they need to, and the suite is slow because of it. Two tests each start their own plain 2001-step run of the example, and the test checking that a merged run follows the unmerged one until its first merge makes its own 3500-step plain run. A separate 3600-step plain run already exists for the discharge fingerprints. I want the same checks, with the same strength, from fewer program runs: each plain run happens once and also serves as the reference for the capped and merged runs compared against it.

Right now this file has three tests that start pdpcell on the example case. The fingerprint test runs 2001 steps and checks each output file against a pinned fingerprint, with general.txt stripped of its processor times. The caps test runs the same 2001 plain steps again and checks that the console has no "REAL IONS". It then runs with --max-ions 400000 --max-electrons 90000 and requires every output file to match byte for byte. The third test runs 3500 plain steps and 3500 steps with --max-ions 1000 --max-electrons 100000. It compares the two logs line by line: identical up to the first line whose ion count is over 1000, and after that fewer ions, never more than 2000.

The plain 2001-step run is therefore made twice with identical arguments, and its output is identical because the run is deterministic. The plain 3500-step run overlaps heavily with the 3600-step plain run that the discharge fingerprint test in another file already makes. That is wasted wall time, especially in sanitizer builds.

For the 2001-step pair, I'll fold the caps check into the fingerprint test and rename it so the name says it covers both. The plain run comes first. The "REAL IONS" check goes right after the status check, then the fingerprint loop. The files are then collected with output_files() as the plain reference before the capped run overwrites them. RunResult r can no longer be const because it is reassigned. output_files() has to sit above the test now, so its anonymous namespace moves up. The comment explains that caps no population reaches switch merging on without merging, and every file still keeps every bit.

For the merge test, I'll move it into the 3600-step discharge test in the other file. That test already holds the plain log after checking its fingerprints, so the merged run only needs to be compared against it. That file needs lines_of and logged_ions, so both go there along with the sstream and vector includes. logged_ions leaves this file because nothing else here uses it. lines_of may still be used by other tests here, so it stays. The step count becomes 3600, and the failure message has to say "by step 3600" so it stays accurate. I could have kept a 3500-step plain run in this file instead, but that only saves the fingerprint run's cost once. Reusing the run that already exists removes a whole plain run.

Order matters in both merged tests. The fingerprints and the plain reference must be read before the second run rewrites general.txt and the other files in the same folder. The merged run's log then comes from a fresh read of general.txt. In the discharge test the plain log is probably the text already read for its fingerprint, so it must be stripped with log_without_cpu_time the same way the merged log is.

The assertions themselves stay as they were. That covers the byte-for-byte file equality under high caps and the " REAL IONS, ELES = " console line. It also covers the merged log matching the plain one line for line before the first over-cap line, and differing after it with fewer ions, at most 2000. ASSERT_LT(first_over + 2, plain.size()) still guards against the example ceasing to exceed 1000 ions. What the tests pin down is unchanged; only the number of binary runs goes down.